In YAML 1.1 compatible mode, a scalar tagged with the verbatim non-specific tag "!<!>" is not treated like one tagged "!", but PyYAML reads both the same way: as if untagged, resolved by its text. Timestamps, merge keys, scalar resolution and tag callables should all treat the two spellings alike, so output matches PyYAML.

In `string_timestamp`, a scalar counts as implicit when it has no tag, or when we are in `Yaml11Compat` and the tag is exactly "!". In that case an implicit date is parsed with `TimestampRules::PyyamlImplicit` in compat mode and with `TimestampRules::Yaml11` otherwise. A scalar written with "!<!>" fails that string comparison, so it is never resolved to a timestamp. PyYAML does resolve it, because it treats the verbatim form as the same non-specific tag. The same literal comparison with "!" also appears in `resolve_pyyaml`, in the merge-key handling of `decode_scalar`, in `is_handed_tag`, and in the test helper `as_written`.

I could add `|| *tag == "!<!>"` at each of those places. A better choice is a single predicate, `is_non_specific_tag`, declared next to the other tag predicates, which every call site uses. That keeps the places from drifting apart again. Tests should cover, in compat mode, a date under "!<!>" becoming a timestamp, "<<" under "!<!>" staying a string key, and such a scalar not being passed to tag callables. They should also check that strict mode is unchanged.